When a page stores a text or background colour index outside the 16-entry palette, the editor rows refuse to repaint at all, even if the other index is valid. Each colour should be applied on its own: a valid one paints, an invalid one leaves that colour unchanged.

Right now PaintRows in the page editor only repaints when both the page's fore and back indices fall within the palette. So a page with a good back colour and a bad fore colour keeps whatever colours the previous page left, including the background. The cause is that one condition covers both indices. I want a shared helper next to Palette and PaletteColour that takes a widget and both indices and checks each one separately. A valid fore sets Text and ButtonText. A valid back sets Base and Button. If both are invalid, the widget's palette is left untouched.

I'm putting it in the palette code rather than in the editor because other widgets will probably want the same rule. The header only needs a forward declaration of QWidget. PaintRows should call the helper in place of its own inPalette check. Tests should cover all four cases: both valid, fore out of range, back out of range, and both out of range. They should also check that the stored values are not rewritten.